On a dark desktop theme, the main window takes on the theme's dark colours. It should look the same everywhere, with its own fixed light classic colours no matter what the desktop is set to. Its layout and controls are designed around that look, so they become hard to read otherwise.

Right now the MainF constructor sets the object name, title, icon, window flags and a fixed "宋体" 9 pt font. It sets nothing about colour, so the window and its children inherit whatever palette the Qt platform theme supplies. On a dark desktop that means dark backgrounds behind controls that were laid out for the classic light scheme. The fix is to call setPalette in the constructor with a fixed palette built by SystemPalette() from platform/SystemPalette.h. Child widgets then inherit it the way they already inherit the font. I'm setting it on the window rather than on QApplication so other windows don't change, and so the override sits next to the other fixed-appearance settings.

I should probably check that SystemPalette really fills every colour role, including the disabled and inactive groups, so nothing falls back to the dark theme. A test should build MainF, check that its palette's Window and Base colours match SystemPalette(), and check that a child control inherits them.